On Linux, the encoder feed still cuts every write to the child's standard input into small pieces, and it does so only because of a Windows pipe quirk. This costs extra system calls and pump rounds per chunk of audio for no reason. Linux pipes accept whatever fits from a write of any size. The feed should push data in the largest pieces each platform handles, and the header comments should say where the limit applies.

Right now ChildProcess::pump clamps every write to kMaxWrite (4096 bytes) on every platform. The comment gives the reason: on Windows, a no-wait write that is larger than the pipe's free space may take nothing at all, however long the reader works. A Linux pipe does not behave that way. A non-blocking write there takes what fits and returns a short count, so the 4096 cap only adds loops. I want the cap to depend on the platform: kMaxWrite under _WIN32, and elsewhere a bound large enough that a piece is in practice the whole remainder. It still has to fit in a DWORD and a write count, so about 1 GiB is fine.

I am keeping kMaxWrite as it is, because the drain heuristic still uses it. The pump skips its 1 ms sleep when a drain took kMaxWrite bytes or more, and that comparison used to read "a whole piece". A piece can now be far bigger than kMaxWrite, so the doc comment has to name kMaxWrite directly. Otherwise a reader would take the threshold to be the new piece size. The kMaxWrite comment also needs to say that the limit matters only on Windows.

For tests, I want a Linux run that pumps a buffer bigger than kPipeSize into a slow child. It should check that partial writes advance `written` correctly, that the stall time-out still fires only when nothing is taken, and that a child that has ended still gives "process unexpectedly terminated". On Windows, pieces must stay at 4096 or fewer.